The game's entry points still have cramped legacy names such as Form_Load, maploadfrom, runloop and parsescript. The wanted outcome is readable snake_case names used the same way in the session runner, the solver, the benchmarks and this test rig, so the code reads clearly and searches consistently.

This test rig starts a game through Form_Load and loads a room by writing test.txt into its temporary directory, then passing that path to maploadfrom. Both calls are wrapped in ASSERT_TRUE because both report success as a boolean. The project is renaming its core game functions: Form_Load becomes start_game, maploadfrom becomes load_challenge_from, and runloop, parsescript and startusout get snake_case names too. Several Game fields are renamed as well, such as menunum to open_menu and List1 to event_log. Once the old declarations are gone, the rig no longer compiles, so WindowRig::start and WindowRig::load have to call the new names.

I am not keeping a shim under the old names. It would preserve exactly the naming this effort is meant to remove. Behaviour stays the same: start_game and load_challenge_from still return a boolean, and the rig still asserts on it. The seeded rng and room_map are unchanged. I should still grep the test helpers for any remaining old spellings. No new test is needed, because the existing window tests passing unchanged is the check.